The PNG test reference applies gamma correction using the loader's own default-gamma constant and gamma table. If either is wrong, the expected image is wrong in the same way and the comparison still passes. The reference should compute gamma correction independently, so the test actually checks the loader.

PngReference builds the expected image for a PNG that carries a gamma value. It takes the ratio of 1/gamma to PGDefaultGamma and, if that ratio differs from 1 by more than 0.05, remaps each channel through PGGammaTable(r). Both come from the code under test. A change to the default gamma or a mistake in the table would therefore move the reference along with the output. I want the reference to state its own expectations: a literal default gamma of 1.8, with a comment saying what it is, and a small lambda that computes 255·(v/255)^r and rounds with std::lround.

Calling the lambda per channel is slower than a table lookup, but test images are tiny, so that does not matter. With rounding, 0 and 255 still map to themselves, and values in between follow the plain power curve. The 0.05 tolerance and the skip when gamma is not positive stay as they are. The file probably needs cmath, but std::fabs is already used, so that is likely in place. The PNG gamma tests that compare the loader against this reference are what this pins down: they now fail if the loader's curve or its default drifts from 1.8.